When the original text is Japanese, the glossary panel matches book words as plain substrings. An inflected form such as 学びます never finds 学ぶ, and stray single-kanji entries like 学 and 用 fill the list. Nothing shows how a listed word is read. I want the panel to read a Japanese original as words, show each listed word with its reading beside it, and still put the bare word into the word pane. Where the Japanese analyser isn't installed, the panel should say so once per run rather than quietly giving worse results.

Right now the builder thread makes a Glossary from the book's words, adds irregular forms from the English dictionary, and hands it back. `refreshList` puts each match of the caret's sentence into the tree with `m.word` as column zero, and `chosenWord` reads `item->text(0)` back. For Japanese the matcher only has substrings to work with, so an inflected verb is missed and single kanji hit everywhere. The fix is to give the glossary a morphological analyser. Opening MeCab's dictionary takes a moment, so I attach `japaneseanalyser::shared()` on the builder thread, and only when `m_settings->japaneseWords` is on. I copy that flag into a local before starting the thread so the lambda doesn't read settings off the GUI thread.

With a reading shown beside a word, column zero stops being the word itself. I could strip the reading back out of the text, but that breaks if a headword ever contains the full-width parentheses. Instead I store the bare word in `Qt::UserRole` and have `chosenWord` read from there. I only compute the reading when an analyser exists and the word contains unspaced characters (`glossarychars::isUnspaced`), so English entries look the same as before. If `morphology::readingOf` comes back empty, the bare word is shown.

When the analyser is missing, the user needs to know why Japanese matching is poor, but only once. I keep a function-local static flag, set it the first time a sentence with unspaced text is listed while `japaneseWords` is on and no analyser is loaded, and write `japaneseanalyser::missingText()` into `lblGlossaryState`. Tests run many panels in one process, so a static `resetRun()` clears the flag. I still need to check how the label is cleared on later refreshes. The test expects it to be empty after moving to the next sentence, so something probably resets it.

Analysing Japanese costs far more than substring search. `highlightSlice` rescans every block on each pass, which would now be slow. I'm adding a `QHash` from paragraph text to its marks, `m_paragraphMarks`, with offsets relative to the block. Cached marks are reused and shifted by `block.position()`. Keying on text means an edited paragraph simply misses the cache. I clear the cache in `stop()` and in `apply()`, because a book change alters what matches. Stale entries from deleted paragraphs would otherwise pile up, so I drop the whole cache when it grows past `2 * blockCount() + 64`. That is cheaper than tracking which keys are still live.

Outside this file, the header needs `<QHash>`, the cache member and the `resetRun` declaration. Meaning suggestions should look up a conjugated word's dictionary form. I also want a benchmark on EDICT headwords and Japanese prose to watch matching cost.

The tests should pin down several things. A Japanese sentence lists 翻訳者（ほんやくしゃ）, 翻訳 nested under it, then 用いる and 学ぶ, found from their inflected forms, with the meanings in column one. Choosing an item puts the word into the word pane without its reading. The existing caret test changes its expected strings to include readings. With the MeCab dictionary directory pointed somewhere bogus, the list falls back to substring matches, the notice appears, and on the next sentence it does not appear again.